Argument checks across the native extension raise invalid-argument errors in several different ways. Some files define their own private reject helpers, others throw std::invalid_argument directly, and the double machine epsilon is typed out as a literal in more than one place. Python callers should get the same error type from every check, and these pieces should live in one place so the modules cannot drift apart.

In the module binding, `_pair_ranks` checks that `a` and `b` have the same length and throws std::invalid_argument directly when they differ. The message gives both lengths. The cluster and group-index sources each define a file-local `reject` wrapper that does the same throw. The coefficient solver and the demeaning code throw inline and hard-code 2.220446049250313e-16. I am moving `reject` and a `machine_epsilon` constant into a shared header, and `quarnet::reject` has to be qualified here because the binding code sits outside the namespace.

For `_pair_ranks` I keep the message text the same. Since `reject` still throws std::invalid_argument, nanobind should still turn it into a Python ValueError. I can drop `<stdexcept>` from this file but need to keep `<string>`, because `std::to_string` is still used. A test should pass arrays of unequal length to `_pair_ranks` and check that it raises ValueError and that the message names both lengths.